The conversion engine keeps each row's job values in process-wide globals: output file, paper size, encryption flag, permission word, passwords, job item and status window. Setting up a second row overwrites the first row's values. Any code still working on the earlier row then writes the wrong passwords, permissions or paper size into its Ghostscript argument file. I want each row's job to carry its own values and pass them to every step that needs them. Two jobs set up one after the other in the same process should each write their own values, including into the argument files of their own item jobs.

Today InitParams takes only the status window. It calls InitPrinter and then fills a set of file-scope globals from g_ConversionSettings: g_strGsOutputFile, g_strPaperSize, g_bEncrypt, g_strPermissions (the decimal text of PermissionWord), g_strOwnerPassword and g_strUserPassword. It also keeps g_hStatusWnd, and g_strJobItem is set separately. WriteArgs, PrintPdfAuto and the handoff's PrintItem then read those globals. The header's own comment calls them "the job values of the last row set up". That is the whole problem: whatever was set up last wins. A job prepared earlier has no values of its own, so its argument files pick up another row's encryption or paper size.

I'll move these fields into a plain value type in the pdfprinter namespace. I'll keep the existing field names so every use site only needs a `job.` prefix and stays easy to review. Copies of it are independent jobs. InitParams takes the status window plus a pointer to the job to fill. It keeps the window there, runs InitPrinter, then sets the values. If it returns 0, the job's values stay as they were. InitPrinter takes the job by const reference because the repair's "Error :Access is denied" goes to that job's status window. WriteArgs, PrintPdfAuto and PrintItem also take the job by const reference. ItemJobs::OwnJobs takes it too, so the per-item argument files carry the job's values and not the globals'. Passing the job explicitly is better than a thread-local or a "current job" pointer. Those would still let a later setup silently replace an earlier one, and the header already says the whole flow runs on the worker thread, one row at a time.

The callers have to change with it. The conversion worker has to own a job per row, and the mail-store handoff's PrintItem signature changes, so every override needs a look, including test doubles like the Recorder in the handoff test. The PrintPdfAuto doc says the library print gets no parent window. I'll keep that and only add that the job comes from InitParams.

Edge cases. InitParams with a null window must still work, since the tests call it that way. A job whose user password contains a newline must still be refused, and PrintPdfAuto must still delete the stale argument file and return 0. A stop request set before anything happens must still return -1 and leave the old argument file and the default printer alone. I'll only change where the values come from, not these outcomes.

In this test file the fixture's Prepare now fills a fixture-held job instead of the globals, mirroring what InitParams would set without installing the printer. Every WriteArgs, InitParams and PrintPdfAuto call passes that job. The expected argument-file lines stay as they are, because the content does not change, only its source.

The new test worth adding belongs with the print-job tests. It sets up two jobs in one process: first an encrypted Letter job, then a plain A4 one. It then writes for the encrypted one again, after the plain one was set up last. Each time it checks that the row's argument file and the item jobs' argument files contain, or lack, the user password and permission lines, and contain the right paper-size line. Going back to the earlier job is the case the globals got wrong, so that revisit is what the test has to cover.